Before Vantrel has ever started, nothing is stored, so Colour Adjustment shows every setting as zero and the preview is black. It should show the same defaults that Vantrel's first start writes. A value applied at that point should also survive the first start, not be overwritten by it.

When the settings cannot be saved, the tool still reports a count of values written. This happens when the settings folder is read-only or the disk is full. Instead, nothing should count as written, the existing file should stay as it was, and the status should say why.

Today the colour settings keep their own default in each `kSettings` row. `ReadColourSettings` still leaves a missing value at zero. The tests show this: a missing Intensity reads as 0.0, and an empty store reads back equal to a bare `ColourSettings()`. So a user who opens the tool before Vantrel's first start sees zeros and a black preview. The main window's first-start defaults live separately in shell/config, so the two sets of numbers can drift apart.

I want one table for both. I'll drop the default column from `kSettings` and build `DefaultColourSettings` from shell/config's `WavelengthDefaults()`. I'll also make reading fall back to those defaults for any key that is absent. Keeping the numbers in the colour code and copying them into the main window's defaults would be the smaller edit, but it leaves two sources of truth. The test loop that checks every `WavelengthDefault` is non-zero guards against a hole in that shared table.

The other half is the first start. If `ApplyDefaults` writes every wavelength value blindly, a Bottom of 470 applied from the tool beforehand is lost. It has to fill in only what is missing, matching names in any letter case. The defaults test elsewhere pins that down. My test here applies 470, runs `ApplyDefaults` on a `CRegistry` opened the way the main window opens it, and expects four things: `ApplyDefaults` returns true, Bottom stays "470.000000", Top becomes "620.000000", and the key holds 12 values. Reading back must then equal the edited settings.

Missing-means-default has a knock-on effect in the existing write test. The fixture store there probably lacks White X, so it now reads as 0.3127. Setting 0.3127 would no longer be a change, so I'll use 0.3 and expect "0.300000". The read-only store test also changes: it now reads back `DefaultColourSettings()` rather than zeros. I'll set Bottom to 470 there so the edit plainly differs from what is stored.

For failures, returning a bare int hides what went wrong. `WriteChangedSettings` will return a result carrying both `values` and an `error` string. The writes go through one batch, so the file is written once. A rebuild in between then never sees half a change, and a failure has a single cause to report. I'll take the backend's error with `platform::TakeSettingsWriteError()`. Taking it also clears it, so the same failure isn't reported again later. On failure `values` must be 0, because a count of values that never arrived is misleading. The messages I expect are "the settings folder is read-only" and "the disk holding the settings is full". The colour window will need to show that error in its status and keep the edit so it can be applied again. Its own test covers that.

These failure tests need the real QSettings backend pointed at a folder on a `SmallDisk`. I'll switch `QStandardPaths` into test mode and call `QSettings::setPath` for both native and INI formats. TearDown restores the path. `ScopedRegistryBackend` with nullptr selects the real store. Where the disk can't be mounted, the test skips with the disk's reason. In the read-only case, the seeded Bottom of 455 must still read back, and no error may be left pending afterwards. In the full-disk case, the file's bytes must be byte-for-byte unchanged, so a failed save never truncates what was there.